The windowing layer has no non-client area. Windows styled with ws::border, ws::vscroll, ws::hscroll or ws_ex::clientedge, and top-levels that carry a menu bar, get no borders, scroll bars or menu band. Their client rect is the full window less the WM frame. Clicks there reach the window as ordinary client messages, and Alt, F10 and Alt+letter do not open a menu bar. Ported code that relies on standard scroll bars and menus does not work. What is wanted: these windows report a smaller client area, with the client origin moved to match. Presses on the bars and the menu band work as they do on Windows. The keyboard can open the menu bar.

Today a window's geometry is its rect plus, for a top-level, the frame the window manager draws. get_client_rect subtracts only frame from the window size. client_origin starts at zero and walks up the parent chain, adding each rect's left and top, plus frame for the top-level. hit_child turns a parent-client point into a child-client point by subtracting the child's rect origin. Nothing reserves room for borders, scroll bars or a menu band, so a ws::vscroll window paints its content right up to its edge and has nowhere to put a bar.

I'm giving each Window an nc inset rect, computed from style, ex-style, bar state and menu, and keeping it separate from frame. frame belongs to the window manager and lies outside our buffer. nc sits inside the buffer, so a top-level's client area starts at nc.left, nc.top in its surface. Then every place that converts between window and client coordinates has to honour nc. get_client_rect subtracts it on both axes. client_origin starts from the window's own nc, and each time it steps to a parent it adds that parent's nc, because a child's rect is in its parent's client coordinates. hit_child subtracts the child's nc when forming the child-client point. A child's hit test then matches what client_to_screen and nc_hit expect.

The insets have to be current before anyone asks for them. create_window seeds both scroll bars' info.max to 100, as Windows does, and calls compute_nc without notify before wm::create. Then the create handler already sees the final client size. I'm also moving resize_surface out of the top-level-only branch to run after compute_nc for every window, so the buffer is sized with nc known. set_style and set_ex_style recompute with notify, so WM_SIZE goes out when the client changes. Because that message can destroy the window, set_ex_style looks the handle up again before invalidating. The DPI path in cook_other calls compute_tree_nc, since border and bar sizes scale with DPI.

destroy_tree has to drop the caret and any menu tied to the handle. menu_forget may end a menu loop, and caret_forget may kill a timer. Either can run code that reenters and finishes the destroy, so I re-find the window after them and return if it's gone, instead of touching a dangling pointer.

Input comes next. The cooking step sends wm::nc* messages when nc_hit says the pointer is off the client area. def_window_proc handles nclbuttondown and nclbuttondblclk by handing the hit code and screen point to nc_button, which tracks the press to its release. For the keyboard, I keep a small menu_keys state. syskeydown for vk::menu without the repeat bit (bit 30) arms it, and any other key clears it. The matching syskeyup opens the bar through track_menu_bar on the root. F10 opens it directly. syschar above space opens it with that letter as a mnemonic. A plain keydown clears the armed state, so Alt used as a modifier doesn't pop the menu.

Tests should check several things. get_client_rect of a ws::border | ws::vscroll child is smaller than its rect by the insets. client_to_screen of a nested child accounts for both its own nc and each ancestor's. hit_child reaches a child through a bordered parent. wm::create already sees the reduced client size. A style change that adds a bar sends WM_SIZE. Destroying a window that owns the caret or a menu bar is clean. Alt-tap and F10 enter the menu loop, while Alt held with another key does not.